In the sorted dedup pass, preparing each batch of new addresses runs on one thread. With several threads available, that preparation step becomes a serial bottleneck between comparison rounds. It should use a little more parallelism, without adding wake-up overhead that outweighs the gain.

RunSortedPass sets up a TSimilarityCheck with `threads` comparison threads, but pins preprocessing to exactly one thread via SetPreProThreads(1). The comment justifies this by saying one thread prepares a batch's windowCount new addresses in a fraction of a round, and that more would only wait beside the comparison threads for cores. In practice that single preparer probably leaves the comparison threads idle while it works through each batch. I want two preparers, but not a scaling count. Extra preprocessing threads have to be woken after every round, and past two that cost probably outweighs what they save.

I'll use std::min(threads, 2) so a single-threaded configuration still gets one preparer rather than more than the total. I'll rewrite the comment to explain why the cap is two. A test should confirm that threads = 1 still yields one preprocessing thread and that higher counts yield two. I also need to check that `threads` is an int, so std::min has matching argument types.